The read-only gate decides whether a connection is a twin only from the shape of its uuid. A twin manager registered under an ordinary-looking uuid therefore gets full access. Also, any caller can cancel any running query by request id, including from a twin. The gate should follow what the registry actually holds. A cancel asked on a twin's uuid should only reach that twin's own calls.

Right now handleRequest refuses non-twin actions only when IsShadowUUID(uuid) holds, and routeQuery forces readOnly and drops the transaction fields under the same name check. CancelQuery takes only a requestId, so the dispatcher cannot say which connection is asking. I want the registry's knowledge to count as well as the uuid's name. So the abstract service interface gets an IsTwin(uuid) query. The dispatcher computes one flag, IsShadowUUID(uuid) || api.IsTwin(uuid), stores it on Call, and both the gate and routeQuery read that flag. I keep the name check because probably a twin uuid without a live manager should still be refused. CancelQuery gains the uuid so the service can scope it. A twin can stop only its own calls, while the host's cancel still reaches every call.

Every implementer of the interface has to follow: ServiceBinding forwards both calls, and the test fake adds IsTwin and records the uuid in CancelQuery. Tests should pin three things. A twin reached under a plain uuid is refused AddFile and DELETE without any service call. Its SELECT goes through with the transaction fields stripped. CancelQuery now passes "u | r1".